The finder test on the English example document only checks the entities found through the name catalog (IBM, Boston, Acme Widgets) and their alias groups. The document also holds a titled person, a date, a later bare surname and a noun group. None of these is checked: not the grammar-found entities, not the conjectured ones, not the sub-entities inside a match, and not how a later mention joins an earlier one's alias group. The test should pin the full set of entities and alias groups the example produces, in every encoding. Then a regression in grouping, conjecture or aliasing shows up, not only one in catalog lookup.

Today the test runs `finder->find` over `velnor_test::english_document` once per encoding ("cp_1252", "utf_8", "windows-1252"). It compares against `catalog_rows`, which holds only method-2 catalog hits, and against three single-name alias groups. The `rows` helper prints each top-level entity's text, category, method, confidence, offset+length and its catalog names. It never looks below the top level, so an entity's sub-entities are invisible to the test. The test name itself says it covers catalog entities only. That matches what it asserts, but it leaves most of the finder untested.

To cover the rest, I want the example to yield grammar-found entities as well, which means the English test installation needs real groupers. The support header is gaining a way to write a grouper: a tagger lexicon, tag patterns such as "Tt Np Np => PERSON", and a config. `write_english_installation` probably has to use it to set up the English grouper, and I still need to check that it does. With that in place, the expected rows are "Mr John Smith" as a PERSON by method 0 with confidence 10, containing "Mr" as PERSON_POS. Then come two catalog hits, a DATE "2011-12-25", a conjectured "Smith" by method 1 with confidence 6, the third catalog hit and a NOUN_GROUP "The deal". All are in document order.

For sub-entities I make `rows` recurse. Each sub-entity is rendered with the same formatting and appended in braces to its parent's row. Listing them as separate rows would look simpler, but it would lose which entity contains which, and it would mix nested and top-level ordering. Recursion keeps one row per top-level entity and pins the nesting exactly. It assumes `e->sub_entities()` returns a list for every entity, even an empty one. I should confirm that, because it is dereferenced without a check.

The alias expectations change as well. The conjectured "Smith" has to land in the same group as "Mr John Smith", giving "Mr John Smith|Smith". Every other entity, including the date and the noun group, forms its own group. That is the interesting aliasing case, because it links a conjectured entity back to a grammar entity across the document. The same rows and groups must hold in all three encodings. The document is plain ASCII, so offsets should not shift between them. The language and encoding-name assertions stay as they are.

I rename the test so it describes the whole example rather than just the catalog, and I give the constants names that match: `english_rows` and `english_groups`. A short comment saying what the method numbers mean (0 entity, 1 conjectured, 2 name catalog) keeps the expected strings readable. The header comment on `rows` gains the `{sub-entity}` suffix so the format stays documented.